When Qt starts under a German or similar environment it sets the process numeric locale to one with a decimal comma. Under that locale the quick JSON reader refuses every number that has a fraction or exponent. Since every project model holds fractions, such as a gutter of 16.0, whole models fall back to the much slower library reader. I want the quick reader to read these numbers under a decimal-comma locale just as it does under the C locale. It must give the same values and the same acceptance as the library, and writing must be unchanged.

The existing tests compare the quick reader with the library on valid and damaged texts, but only under the default locale. The refusal most likely comes from the quick path's number conversion. It probably goes through a locale-aware call such as strtod, which under a decimal-comma locale stops at the '.' in "16.5". The consumed length then no longer matches the token the reader scanned, so the reader rejects the text and the caller falls back to the slow path. Results stay correct, which is why this went unnoticed; only speed suffers. Switching the global locale around each read is not an option, because it is process-wide and unsafe with other threads. I want a conversion that does not depend on the locale. I still need to check how the library's own writer behaves, so that writing stays as it is.

The test has to create a real decimal-comma locale. A helper that builds one with localedef into a temporary directory from the test environment does this, and the test asserts the locale is active rather than passing silently. It should read numbers with fractions, signed and unsigned exponents in both cases, a large 2.5E+300, and -0, including numbers nested in objects and arrays, plus a "1,5" that sits inside a string. For each text, Read must return true and ExpectSameAsLibrary must hold. Using the strict integer mode, the test should also read {"gutter":16.5} back as exactly 16.5 and write it as "16.5" rather than with a comma.

The quick reader must keep refusing what the library should decide on. Overflowing 1e400 and a trailing-garbage "[1,5]x" should still return false, and they should leave the target value at 42. A benchmark counter reporting whether the fast path read the model under this locale would make any regression easy to see.